Vertical upscaling in the stretched blit is slower than it needs to be. Each destination row is stretched from scratch, even when several consecutive destination rows sample the same source row. For operations whose output depends only on the source, those repeated rows should be produced more cheaply, with identical pixels.

Right now Stretched walks the destination rows with a Bresenham-style error term. It picks source row i for each row and calls RowStretch on every row. When dh exceeds sh, i stays the same across several consecutive y, so we redo the full per-pixel column stepping and conversion on identical input. Where the rule's result comes only from the source, such as kConvert and kColorConstAlpha, that repeated work gives the same bytes as the previous destination row. A memcpy of dw * D::kBytes from that row is therefore enough. I remember the previous row pointer and its source index, and copy only when the indices match. Blending kinds like kColor and kAlpha probably read the existing destination, so they must keep calling RowStretch on every row.

The rule test is a compile-time check on Rule::kKind, which means the Kind enum has to be visible outside KS_BLIT_SIMD. Moving it above the ifdef handles that, so non-SIMD builds still compile. A test should stretch with dh > sh for a convert rule and a const-alpha rule, then compare against per-row stretching. The first row and rows where i advances must still go through RowStretch.